Under the Windows rules, the member-name check treats "C:x" and "a:b" as drive-absolute. It also lets through names containing < > " | ? * or control bytes, which Windows refuses. Drive detection should match only real drives, and every character Windows forbids should be refused, with a clear reason.

Today is_absolute under name_rules::windows returns true for any ASCII letter followed by ':'. That lumps "C:x", which is relative to drive C's current directory, and "a:b", a stream of file a, together with real drives. unsafe_name_reason then checks only for ':' and gives the data-stream message. Names like "*.ogg", "a|b" or "tab\there" are not refused as characters at all, even though Windows won't create them. I'll narrow the drive test to "C:" alone or followed by a separator. Then one character check covers ':', < > " | ? * and bytes below 0x20, with a single reason: "Windows does not allow the name". This is cleaner than adding a case per character, and it keeps every leftover ':' refused.

The header comment describing the rules needs the same split. Tests should pin "C:", "c:\x" and "d:/x" as absolute. "C:x", "a:b", "1:x", "sub/x:y" and each forbidden character or control byte should be refused. "del\x7f" and UTF-8 "café" should stay allowed, and all of these should stay allowed under POSIX rules.